A vignetting estimate today only says whether there is something to correct. It cannot say what the answer rests on. "No falloff here" and "the scene's own light hides any falloff" look the same, so the quality report and callers cannot group results or explain a "nothing to correct". The estimate should report its basis: a uniform background, the picture's gradients, or undecided when it cannot tell a lens falloff from the scene. Separately, working out the falloff's light for every dot of the reduced picture is costlier than it needs to be, and this should get cheaper.

EstimateVignetting reads a falloff from the background when its spread is at most kUniformBackground. Otherwise it fits a falloff to the picture's gradients. Every early exit goes through Weakest(cornerLight), which sets nothingToCorrect and the weakest fields. There are three such exits: gradients that are not consistent, a corner light above kUnnoticedCornerLight or below kDarkestCornerLight, and a searched coefficient no stronger than the weakest. None of them records why it gave up. Two of those exits really mean "I could not tell". An inconsistent gradient fit, and a corner darker than kDarkestCornerLight, are far more likely the scene's own light, such as a lit subject on dark or a sky darkening upwards, than a lens.

I add a basis to the estimate and have Weakest take it. I track it as I go: it starts as uniform background and becomes gradients when the gradient fit is used. The inconsistent-gradient exit and the too-dark-corner exit report undecided. I split the corner test in two so the unnoticed case keeps the real basis, because there a reading did say the falloff is too faint to matter. The weak-coefficient exit and the full estimate also carry the basis. The new header comment says cornerLight is 1 when undecided. The inconsistent-gradient path passes 1.0, but the dark-corner path passes the measured value, so I still need to look at what Weakest stores there and make the two agree.

The cost problem is the kept map. For each dot I call falloff.lightKept, which does a hypot and evaluates the falloff. That falloff depends only on distance and changes slowly in the squared distance. So I build a table of kKeptSteps + 1 values over the squared distance from zero out to farthest squared, and interpolate linearly between entries. Stepping in r² rather than r suits a profile that is nearly flat near the centre and bends more toward the corners. It also removes the square root from the per-dot path, since dx² + dy² indexes the table directly. I considered caching per row or per column instead, but the falloff is not separable, so a radial table is the simple fit.

For the bounds, I clamp the scaled value at 1.0 so a dot placed a hair past the farthest corner reads the last entry. I clamp the step to kKeptSteps − 1 so that step + 1 stays inside the table, and at exactly the end the interpolation lands on the last value. Farthest is positive for any picture with a size, so the division is sound. With a moved centre, farthest is the distance to the far corner from that centre, and the table follows it.

Falloff::farthestCorner probably has no callers left, since farthest comes from the moved centre or half the diagonal. I drop it along with its include of algorithm. The quality tool should summarise all trials, the uniform-background ones and the corrected ones separately, and print an introduction explaining the measures. The darkening helper can square by multiplying rather than calling pow.

For tests, the uniform-background quality test should expect a uniform-background basis alongside its existing error bounds. I would also like checks that a scene with inconsistent gradients, or with an implausibly dark corner, comes back undecided with nothing to correct. A unit check should confirm the table agrees with lightKept across the picture to well below a level step.